Whether a link row is a climate function's reading row is tested in two places with the same hand-written condition: a modo_ starting "01000000U" and a giorno of "006". One copy sits in the comparator partner lookup. The other is spelled out inline where a link's transmitted identifier decides whether to follow its notee. If one copy changes and the other does not, comparator pairing and link reach will disagree about climate rows. There should be one shared definition of a climate reading row that every caller uses.

In this file, the climate reading-row test is a private helper in an anonymous namespace. It is used by PARTNER_COMPARATORE to treat such a row like a comparator's first row, so that its partner is found at id + 1 and accepted as a partner from the following row. The other file does not use this helper. It repeats the literal "01000000U" check and the trimmed "006" check inline when working out `perNotee`. So the climate rule is defined twice, with the prefix written as a string literal there and as kModoLetturaClima here.

My plan is to expose the test next to RIGA_COMPARATORE, because it is a sibling fact about a row that RIGA_COMPARATORE itself does not report. I'll name it RIGA_LETTURA_CLIMA, declare it in the links header, and move the definition out of the anonymous namespace to sit after RIGA_COMPARATORE. That gives it external linkage. I'll keep the body exactly as it is: the first nine characters of modo compared to the constant, and the trimmed giorno compared to "006". I prefer exporting it over adding a climate value to the RigaComparatore enum. A reading row is a first row only for pairing purposes, and other callers of RIGA_COMPARATORE may rely on it returning Nessuna for these rows. Changing that enum would be a wider change.

Both call sites in PARTNER_COMPARATORE switch to the new name, and the inline condition in the other file becomes a call to it. Behaviour should not change. A test should check that a U/006 row still pairs with the following Seconda row, that a giorno with surrounding spaces still matches, that a U row with any other giorno does not, and that the notee path is still taken for climate reading rows.